The posting code and the data-folder scanning code reach straight into the host globals, BeckyLib and Qarn, to show status text, read the host version and proxy, and find the POP3 port. They cannot be built or tested without the host, and each caller repeats the same null checks and its own fallback port. The host specifics should sit behind one small host-side layer, so posting and data-folder logic depend only on plain inputs. The host-side file should also offer one place to ask whether a mailbox or folder belongs to the BBS.

Today this file holds the globals, the settings-path helper, a release text constant, and ShowStatus. ShowStatus takes a window handle and forwards text to BeckyLib->SetMessageText, swallowing any exception. The posting code calls it with its own MainWindow() helper and reads BeckyLib->GetVersion() and Qarn->GetProxy() itself. The services code computes the port as Qarn ? iPort : 9110 and fetches the data folder from BeckyLib. The problem is coupling. Posting and the data-folder scanner include host/Globals.h, so they drag in the host library types. I will move the data-folder code under config/ and give posting a settings callback plus status calls that do not mention windows. Then they need no host header at all.

Here I turn the status function into a private sink, ShowOnHostStatusLine. It takes a flag for whether the text goes to the main window; when set it sends BeckyLib->MainWnd, otherwise nullptr, matching the old MainWindow() and nullptr uses. InstallHostBridge registers it through the status-line module and fills PostSettings with a lambda that reads the version and proxy when the globals exist. RemoveHostBridge clears both on unload. I drop the try/catch here. Whether the status-line module guards against exceptions still needs a look; if it does not, a throw from SetMessageText on a post thread could escape. kReleaseText goes too, so I need to check whether anything still references it.

ConfiguredPop3Port and HostDataFolder become the single sources of the port and folder, with the 9110 fallback kept. The one-argument IsBbsMailbox and IsBbsFolder return false when there is no data folder, and otherwise call the config-level overloads with the folder and port. Tests should check that the status text reaches the sink with the right flag, that PostSettings returns empty fields without globals, and that an empty data folder answers false.